The help viewer's test only checks that the current topic name changes when a topic is requested. It never confirms that the viewer actually scrolls to that topic. A navigation regression could pass unnoticed, with the topic recorded but the view stuck at the top. The test should prove the display moves.

Today the help window test opens the viewer and calls ShowTopic("batch"). It then asserts only that CurrentTopic() reports "batch". That checks bookkeeping, not what the user sees. ShowTopic could set the name and never scroll the QTextBrowser, and the test would still pass. The batch topic probably lies well down the document and the contents sit near the top, so the vertical scroll bar gives a direct, observable signal of where the viewer landed.

I'll read help.Browser()->verticalScrollBar()->value() after jumping to batch and expect it to be above zero. Then I'll jump back to "contents" and expect the value to drop below the batch position. Anchor scrolling may only settle once layout runs, so I'll call QApplication::processEvents() before each reading. That keeps the result from depending on pending layout work. I compare relative positions rather than exact pixel values, so the test doesn't break with fonts or window size. The test file needs QScrollBar included for this.